The session calendar queries (get_session_calendar and chart_get_calendar) do not read from a running replay engine. With the program's own wiring, a live engine only makes them answer "engine clock unavailable". An agent or user in a session therefore gets no calendar at all. Those queries should read the running engine's clock and the rows its publish step stored. Figures after that clock must stay masked, and the chart query must keep filtering by the symbol's currencies. With no engine running, the queries must keep answering as they do now.

Today the calendar access in the shell wiring reports whether an engine runs, and nothing more. Its engine_clock callback returns NoEngine when no engine is active. When one is active it returns Unavailable. The comment there says the clock query and the published rows "plug in here once the engine publishes its calendar". The engine now stores the rows its publish step produces, and I can read them with engine::clone_calendar_events. So the access can fill in for real. engine_clock asks the engine for its newest frame's simulated time through a state query, and published_events returns a copy of the stored rows.

For the clock query I go through the engine's request path, which is why engine/requests.hpp comes in. I try the send without waiting for room in the queue, so a full queue comes back as Unavailable instead of blocking. The commands run on the blocking pool, so waiting for the engine's reply holds no runtime worker. I keep the existing masking and filtering logic in chart_get_calendar and get_session_calendar unchanged. The access just feeds them real data.

Alongside this, the row types and helpers (SessionCalendarEvent, ChartCalendarEvent, format_released_event_label, mask_future_calendar_figures, chart_calendar_events_json) move from calendar/session_rows.hpp into domain/calendar_rows.hpp. The engine can then produce them without depending on the calendar library. EngineCalendarAccess::published_events now returns domain::ChartCalendarEvent. Every user of those names needs its qualification updated. That covers the existing calendar command tests, the session-rows unit test (a few using-declarations will do), and the fuzz target.

Edge cases matter here. Before the first publish, clone_calendar_events is empty, so the queries return an empty list even while an engine runs. After the session ends, the handle is gone. engine_is_active is then false again, and the queries must fall back to "[]" and "no active engine; clock unavailable", exactly as without an engine. Rows dated after the engine's clock must show "--" as their actual, and their secret figure must not appear anywhere in the response text.

The new test should use the real wiring, with register_calendar_commands called without injected services. It first clears any leftover handle with engine::take_engine_handle. It then starts an engine actor on EURUSD at a fixed clock, with three calendar events: USD one minute after the clock, EUR one minute before, and GBP thirty seconds before. Publishing is asynchronous, so the test polls clone_calendar_events until three rows appear. It gives up after a generous 30-second deadline and fails with a clear message. The test then pins down several things. The session query returns three rows in time order. The first row carries SECRET-PAST, and the last row's actual is "--". SECRET-FUTURE appears nowhere in the body. chart_get_calendar for EURUSD keeps two rows, since GBP is not one of the symbol's currencies. Finally the test takes the handle again and checks that both queries go back to their no-engine answers. That also keeps the global engine cell clean for other tests.

This test needs chrono and thread for the polling, plus the engine start, the engine cell and the instruments headers. I also leave the existing no-engine wiring test in place, so the plain fallback stays covered on its own.